The element panel's atom density line shows the stored number at whatever precision the arithmetic produced. That implies accuracy the density does not have. The value is derived from the density, so it should show as many significant digits as the density does, four to six. For iron that reads 8.491e22 atom/cm3.

Today PanelTexts builds the atom density line the same way as the other fields. It passes field 6's text through `with`, adding "Atom Dens. = " in front and "e22 atom/cm3" after. So whatever text the row holds for that field is printed as is. Because the value is computed from the density (field 5), its text probably carries more digits than the measurement supports. The density's own text is the honest measure of precision. I'll count its significant digits, skipping leading zeros, skipping non-digits, and stopping at an exponent. I clamp that count to 4–6 and reformat the atom density number with %g at that precision. Clamping keeps "7.87" from losing a digit and a long density from flooding the panel.

If the atom density field is absent, the line must still fall back to the bare "Atom Dens. =" label. Tests should pin iron's exact density and atom density strings, plus a second element (silicon) to show the rounding is general.